The library picks the solver kernel and the sphere kernel separately, and the two choices don't line up. The sphere has no kernel below SSE2, so under a scalar cap it still runs SSE2. There is also no AVX (non‑AVX2) width: such CPUs drop to SSE2, and `TARNU_SIMD=avx` is not recognised and falls back to the default.

I want every width, from scalar through AVX, AVX2 and AVX‑512, to have its own solver and sphere kernels. Both must run at exactly the capped width, so `TARNU_SIMD` means the same thing everywhere and each width can be tested on its own.

Today the tests build their list of kernels by walking `tarnu::geodesic::kernel::all_kernels()` and keeping those whose `cpu_supports()` is true. The width check is loose. It only requires the solver's `selected_kernel().width` to be at most `simd_width()`. It lets the sphere's `great_circle::detail::selected_kernel()` sit anywhere up to the larger of the cap and SSE2, because the sphere's narrowest kernel is SSE2. So the two families are chosen by two registries, with two sets of rules. The width enum has no AVX step, and `parse_width` knows only "avx512", "avx2", "sse2" and "scalar".

The cause is that each kernel family owns its own list. The quick fix would be to add an AVX solver to one list and an AVX sphere to the other. That keeps the drift that already lets the sphere skip the scalar width. I would rather have one registry, where each entry describes an ISA and carries that ISA's solver kernel (and sphere kernel). The selection then happens once: the entry whose width equals the capped width wins, and both kernels come from it. The tests and the accuracy checker keep a `GeodesicKernel` alias to the solver kernel type, so the solve helpers need no rewrite. They collect `&isa->solver` from every registry entry the CPU supports.

Parsing must stay exact. "avx" now maps to the AVX width, while "AVX" in capitals, "avx2 " with a trailing space, the empty string and null all give the fallback. This matters because "avx" is a prefix of "avx2" and "avx512", so a prefix match would misread them. In the test table the fallback is avx2, so the trailing‑space case gives avx2 whether or not it matches. I should check that `width_name` returns the same spellings that `parse_width` accepts.

Other pieces move with this. The accuracy checker's `main` needs the same registry loop. The header comment on bit‑identity groups AVX with SSE2 and scalar as giving the same bits, with AVX2 and AVX‑512 as the other group; that is a claim the tests should back up rather than assume. CTest needs a further run of the cap test under `TARNU_SIMD=avx` alongside the existing sse2 run, and the comment above that test should say so.

The cap test should tighten from "at most" to "exactly". `dispatch::selected().width` must equal `simd_width()`, and the selected entry must pass `cpu_supports()`. Both `simd::solver_kernel().isa` and `simd::sphere_kernel().isa` must equal `width_name(simd_width())`. That pins the sphere to the scalar width under a scalar cap and rules out any mismatch between the families. The existing check that `simd_width()` equals the smaller of the parsed cap and `cpu_width()` stays as it is.